While a file dialog or question is open, whether it came from the editor or from the librarian window, both windows still react to clicks and keys underneath it. A user can change a program, start another dialog or close things while the dialog waits, and it is easy to lose the dialog behind the plug-in's windows. Likewise, during a bank transfer the librarian window still takes input, although the progress overlay already blocks the editor. Both windows should hold still while a dialog is open, and a click on either should bring the dialog to the front.

Today the editor and the librarian window keep working normally while a FileMan dialog is up. FileMan already tracks the dialog's life: it sees the dialog window leave the screen and hands the keys back. Nothing tells the owning windows that a dialog has started or ended, though. The progress overlay covers only MainComp's own area. startTransfer and endTransfer just call bringKeyboardToFront, so the separate librarian window stays live during a transfer.

My plan is for MainComp to become a FileMan::WindowsOnHold. FileMan walks up from its owner and tells the first such component when a dialog begins and when it ends. Requests from the librarian's own FileMan should also reach MainComp. To get that, I hand the librarian a pointer back to this editor with setWindowsOnHold, and I set the onPress of its content's input shield when it is created. Then one place decides the state of both shields.

The editor gets its own InputShield as a hidden child. bringKeyboardToFront raises it last, so it sits in front of the overlays and the about panel. A single holdWindows routine sets both shields. The editor's shield is held while any dialog shows. The librarian's shield is held while a dialog shows or while progressOverlay exists, because the overlay does not reach that window. startTransfer and endTransfer call holdWindows in place of their direct call to bringKeyboardToFront; holdWindows calls it anyway once the editor's shield exists. When focus changes among the editor's children, focusOfChildComponentChanged notifies the shield, which probably lets the shield take keys that land inside a held editor.

I keep the open dialogs in a vector of SafePointer<FileMan> in the order they began, not in a counter. Releasing removes that one dialog along with any entries that have gone null. So an end reported twice, or a FileMan deleted without reporting, cannot leave the count wrong. isHeldByDialog ignores null entries. The order lets bringDialogForward pick the most recent live dialog and call its bringDialogToFront, which brings forward the question or the file dialog's own overwrite question. Disabling the components would have been the obvious other option. But it changes how everything looks, it disturbs focus, and it does nothing for bringing the dialog forward on a click.

A few edge cases need care. If the librarian opens while a dialog is already showing, its shield must start held, so openLibrarian calls holdWindows after wiring things up. Dialogs and the overlay can overlap, and each shield must answer to the right combination. Teardown is the riskiest case. deletePanels has to tell every dialog still open to forgetWindowsOnHold, so that none of them calls releaseAfterDialog on a dead editor. It then clears the list, detaches the librarian with setWindowsOnHold(nullptr), and resets inputShield after the librarian goes. The FileMan side also has to hold before the dialog shows, since a runner may answer at once, and release before the keys go back. That change still needs checking against every path through browse.

Tests should check the following:
- While a dialog shows, presses and keys on the editor and on the librarian change nothing, and a press brings that dialog to the front.
- With two dialogs open, ending one leaves both windows held, and the front one is the one that began last.
- After the last dialog ends, input works again.
- During a transfer, only the librarian's shield is held.
- A librarian opened mid-dialog starts held.
- Deleting the editor while a dialog is open, then closing the dialog, does not crash.